After a device logs in, the encode page of the configuration dialog receives the channel's encode information but never fills in its individual items. Encode mode, resolution, frame rate, bit rate, bit rate control, image quality, the sub-stream settings and the audio settings stay empty. The page also has no way to change one of these items or to save the channel's encode records. The encode page should show channel 0's items after login, and reflect each answer as it arrives. The page's load should only be considered finished once the queried items have been answered, so it never hangs or closes early.

Today `Task_QueryEncodeInfo_Ret` only passes the recorder-family flag to the encode page and stops at a note that the channel 0 items follow once the page queries them. The worker now offers a per-item query. Its owner interface gains one pure virtual answer per item, from `Task_QueryEncodeMode_Ret` through the audio encode answers, plus `Task_SaveEncodeInFo_Ret`. The UI logic therefore has to override every one of them, or it no longer compiles. It also needs entry points the page can call: `QueryConfig`, `SetConfig` and `SaveEnCodeInFor`. Each one posts to the worker, and after the encode info answer I can ask the page to load channel 0.

The page keeps a pending-request count, and that count is what decides when loading is over. So `QueryConfig` raises the count before it posts, and every answer lowers it after showing its value. A name the worker cannot answer must be neither counted nor posted, or the count never returns to zero. I check it with `CLoginLogic::IsQueryItem`, the same list the worker uses. The worker answers even without a login, so the count still closes in that case. `CLoginUILogic` fills the query values zeroed and caps the two texts at 19 characters to match the struct. Argument 4 is not carried. Its slot holds `GetVideoStandard(channel)`, because the worker hands the helper a video standard in that position.

Almost all of the answers do the same three things: find the page, show the value on the encode page if it exists, and take one off the count. I put that in a private `ShowItem` template that takes a lambda, so there is one place to get the ordering right. The alternative is repeating the lookups in each of the eighteen or so handlers. The count must drop even when the encode sub-page is missing; if the whole page is gone, there is nothing left to count. `Task_QuerySub1Frame_Ret` also ends the load by showing the current tab. The "AudioSF" query comes back through `Task_QueryAudioEncode_RetEx2` instead of a JSON answer. I still need to check that this path also balances the count.

`Task_SaveEncodeInFo_Ret` stays empty for now. The page's save, which is still to come, will show the result. `SetConfig` is a plain pass-through. The worker probably filters its names through its own set list.

A test should check these things. The count rises by one for each recognised item and returns to zero after the matching answers. An unknown name posts nothing and leaves the count unchanged. The worker receives the channel's video standard and not the fourth argument. Texts longer than 19 characters arrive truncated. The Sub1Frame answer finishes the load on the current tab.